The toolbar's document title can show a stale elided or unelided text. When other controls in the bar appear or disappear, the title button's available width changes without the toolbar itself resizing, so the shown title no longer fits its space. It should always reflect the room it actually has.

The title is a QPushButton, m_title, with an Ignored horizontal size policy and a 40-pixel minimum width, so its width is set by whatever room is left in the centre group. refreshTitle presumably fits the title text to the button's current width. It probably only runs when the title or the toolbar's own size changes. When sibling controls in the bar show or hide, the button grows or shrinks while the toolbar's size stays the same, and the text is not fitted again.

Rather than hooking every place that toggles a sibling's visibility, which is fragile, I watch the title button itself. Toolbar already has an eventFilter for key presses on the rename field, so I install it on m_title and call refreshTitle on its Resize event, checked before the key-press branch. Whatever the filter currently returns for events it does not handle should also apply to the new branch, so the button still processes the resize normally. refreshTitle needs a check that it does not itself trigger another resize. A test should hide a sibling control at a fixed toolbar size and confirm the title text is fitted to the new width.